The test helper that launches a process "by hand" builds its own environment, argv and posix_spawn call. This duplicates process-launching logic the project already has elsewhere and risks drifting from it. It should launch through the shared process-starting facility, with the same environment and working directory.

Right now start_by_hand creates the working directory, then assembles an envp vector holding ZEP_JOGO set to the id and PATH set to /usr/bin:/bin. It builds a one-element argv from the executable path, sets a chdir file action with posix_spawn_file_actions_addchdir_np, and calls posix_spawn. On failure it returns -1. All of that is hand-rolled plumbing that probably also lives in a shared helper, start_process, which takes an argument list, a cwd, key/value environment pairs and a boolean.

I am replacing the body with a single start_process call that passes the exe string, the cwd and the same two environment pairs, with false for the last argument. I still need to check what that flag means and confirm that start_process signals failure with -1 the way the old code did. Otherwise callers that compare the pid against -1 will behave differently. I keep the create_directories call. A test should check that the child still sees ZEP_JOGO and the restricted PATH and runs in cwd.